Checking a very large template uses far more memory than it needs to. A plain check, the one that wants only the findings, still keeps the whole parse, the blocks and the bookkeeping alive until the end. Each finding also carries its own copy of its code string, and applying configured severities builds a second list of findings. On big texts with many findings, this raises peak memory well above the size of the result. A plain check should return exactly the same findings and honour the same suppression comments. Only its memory use should drop. The full analysis used by editor features must still keep everything it keeps today.

Right now `checkTemplate` is a thin wrapper. It calls `analyseTemplate`, which runs a `Checker` over a `TemplateAnalysis`, and then it hands back only `findings`. So during a plain check, `m_analysis.parsed`, `m_analysis.blocks`, `m_faulted` and the growing `m_findings` all live together until `run` returns. `suppress` also walks `m_analysis.parsed.nodes` right at the end, after the sort. That alone forces the parse to stay alive for the whole run. On a large text with many findings, the peak is all of these at once, even though the caller only wants the last one.

I want the `Checker` to know whether its caller needs the pieces. `analyseTemplate` asks for them and `checkTemplate` does not. When they are not wanted, I clear `m_analysis.blocks` as soon as the tag loop is done. I clear `parsed` and `m_faulted` once the last consumer of the parse has run. The obstacle is suppression, so I split it in two. `readSuppressions` reads the comment nodes into a member list of `Suppression` records and an optional `m_lines`, and it runs while the parse still exists. `suppress` then filters the sorted findings using only those members. The record struct moves from a local in the old function to a class member so both halves can share it. The sort, and suppress running after it, keep their current order.

Two things need checking. First, `files()` runs after blocks are cleared, so I have to confirm it reads only `parsed` and never `blocks`. If it does read `blocks`, the clearing has to move later. Second, `LineIndex` has to be self-contained, or hold only what lives beyond `parsed`, because `suppress` uses it after the parse is gone. I think it indexes the text itself, but that needs a look. I considered a cheaper alternative: have `checkTemplate` move the findings out and discard the analysis. That trims nothing during the run, and the run is where the peak is.

Each finding is currently built from a `QLatin1String` made from the literal passed to `add`. If `Finding`'s code is an owning string, every finding gets its own copy. I plan to replace `severityOf` with a lookup that returns the whole `CheckRule`, and take both code and severity from it. If the rule's code is implicitly shared, as I expect, all findings of one rule then share one buffer. The lookup and its `Q_UNREACHABLE` on an unknown code behave as before.

The same pressure applies after the checker returns. `CheckConfig::applySeverities` copies every kept finding into a fresh list. I plan to return early when there are no severity overrides. Otherwise I compact in place: move each kept finding down, keep the original order, and resize at the end. Findings whose chosen severity is empty are still dropped, exactly as now.

Tests should show that `checkTemplate` and `analyseTemplate` produce identical findings, in the same order, on templates that use disable-next-line, region disable and enable, and codes given by prefix. Suppression matters most, since its data now outlives the parse. A test should also confirm that `analyseTemplate` still returns non-empty `parsed` and `blocks`. Finally, `applySeverities` should be covered with no overrides, with overrides that drop findings in the middle and at the end, and with overrides that only change severities, checking order and count each time.